The end-to-end job fixture manages its own temp folder and its own pdx-sim scanner child by hand: a raw pid, a record file path, ad-hoc mkdtemp and an rm -rf cleanup. Other tests already share helpers for these jobs. The fixture should use the same helpers so that setup, teardown and the VESK_E2E_KEEP behaviour stay consistent.

Today JobRoad keeps `pid_t fScanner` and `fScannerRecordPath` and starts and stops the scanner through the generic stopChild path. Its root folder comes from mkdtemp under /tmp. A local removeTree shells out to rm -rf unless VESK_E2E_KEEP is set, and local readAll, writeAll and makeFolder duplicate what the shared testsupport code already offers. I want the fixture built on testsupport::TemporaryFolder and testsupport::PdxSimProcess. So the header includes both, adds <memory>, holds the workspace as a member and the scanner as a unique_ptr, and drops the record path. The workspace need not be declared before fRoot, because the constructor reads its path only in its body, after every member is built.

In the source, the destructor calls stopScanner and then keep() on the workspace when VESK_E2E_KEEP is set, instead of skipping removal itself. startScanner probably needs reworking to create the PdxSimProcess and hand it the records. A test should confirm that the scanner process is gone after teardown and that the folder survives when VESK_E2E_KEEP is set.